The CD commands in the File menu are half-wired. "Load Audio CD Track(s)..." (Ctrl+L) only fails with a note telling the user to pick tracks in the dialog, unless something outside the command opens that dialog. There is also no way to reach "Copy All Open File(s) to CD..." with its "Audio" and "Data" items from the command registry. I want Ctrl+L to open the load dialog and import the chosen tracks. I want both copy items in the File menu, handing the open documents to the CD burning program, and greyed out when nothing is open.

Right now RegisterCdCommands registers one command, kCmdLoadCdTracks. It carries the dialog name "cd-load", and its run function only sets ctx.message and returns kTaskFailed, so the command does nothing by itself. The CD module can't see the editor's dialog or its open documents, and that is the real gap. Routing through a dialog tag only covers the load case. Copying needs the list of open documents to pass to CopyOpenFilesToCd, and neither CommandCall nor EditContext gives me that here.

So I'll have RegisterCdCommands take a small abstract front, CdFront. It has LoadCdTracks(call), which shows the dialog and calls ImportCdTracks, and OpenDocuments(), which returns the documents in window order. The load command just forwards to the front, and I drop the "cd-load" dialog field. The two copy commands, kCmdCopyToCdAudio and kCmdCopyToCdData, differ only in the id, audio flag, menu text, description and order. I'll build both with one small helper, marked kNeedsOpenDocuments and placed under File > "Copy All Open File(s) to CD..." at orders 320 and 321. The lambdas capture the front by reference, so the header must say the front outlives the registry. Every caller of RegisterCdCommands has to change to pass a front, and the editor needs a real implementation. I still need to find those call sites.

The existing test should keep checking Ctrl+L and the menu text, and should confirm that running load calls the front exactly once and returns its result. For the audio copy item, the test should check it is disabled with an empty CommandState. Running it against an unsaved document should then fail and show the save-first prompt (kSaveFirstCaption), which proves the front's documents actually reach CopyOpenFilesToCd. The test should also confirm the data item exists.